Several test, benchmark and fuzz helper files each define their own copy of the same unique_ptr deleters for FIIterator, FICollection, FICollectionIterator, FIPath and FIReference. These copies can drift apart. The test code should get these owning-pointer types from one shared place.

In the path benchmark header, IteratorPtr is a std::unique_ptr built on a local IteratorDeleter that calls DeleteFIIterator. The collection tests, the allocation tests and the fuzz support header each repeat this deleter. Some of them also repeat a collection releaser that null-checks before Release(), a collection-iterator deleter that null-checks before Delete(), and path and reference deleters. Duplicated teardown code like this tends to diverge over time. I am moving all of these into a shared support/Holders.h under a testsupport namespace. Each file then includes that header and pulls in only the aliases it uses with using-declarations. I am not renaming the types at every use site, so existing code that says IteratorPtr inside pathbench keeps compiling.

The fuzz header sits in a different directory, so it includes tests/support/Holders.h. The include paths in the build files probably need a look to make sure each target finds the right root. The shared deleters have to behave exactly like the old ones: the same null checks, and DeleteFIIterator called directly. Existing tests that free iterators, collections and paths are enough to pin this down, along with a clean build of the benchmark and fuzz targets.